Today there is no cheap way to learn a picture file's declared size from its opening bytes. Callers need the picture's size, how many more bytes are needed to find it, or a verdict that the file is damaged. This must work for GIF, BMP and JPEG the same way each format's decoder reads the header, without decoding the picture.

The internal header already declares per-format refusal checks (PngHeaderRefusal, BmpHeaderRefusal, JpegHeaderRefusal, GifHeaderRefusal). Each returns an IoResult, and that type can only say refuse or not. A probe needs more: a declared width and height, the number of bytes from the start it needs, or a damaged flag. That calls for a richer result type, HeaderProbe, defined in its own header, imageio_probe.h. I forward-declare it in namespace imageio so the internal header doesn't pull that file in. Then I declare ProbeGif, ProbeBmp and ProbeJpeg in imageio::detail, each taking the first `size` bytes of a file.

Each probe lives beside its decoder so it can walk the header the way that decoder does. For GIF that means stray zeros, extension sub-blocks, and an application extension whose first block is empty, where the readers part. For JPEG it means a limit on stray bytes. BMP's header parser has to report how many bytes it needs instead of taking a file length. Tests should pin down the need counts returned for truncated input, the damaged verdicts, and that a size is found behind long metadata.